Photos from cameras and phones often store their pixels as the sensor captured them and record in their EXIF orientation how they should be turned. Today the image decoder ignores that orientation, so such photos show sideways or upside down, and their reported size is the stored one rather than the size they appear at. Everything downstream (preview, scaling, the shown part, the tools' outputs) should see the picture upright, at its upright size. Pictures without an orientation, or with an out-of-range value, should behave exactly as before.

Right now decodeFile takes out.original straight from reader.size(). It then either asks the reader for a reduced size through setScaledSize, or clips to the shown part with a small margin, and in that case trims the result to out.part's size. Nothing reads the reader's transformation, and auto-transform is never turned on, so a photo marked with an orientation other than 1 comes out as stored. The size checks, reducedSize and shownPart all work in those stored coordinates, but the hints they are compared with describe what the user sees.

I'll read reader.transformation() once. The upright size is the stored size transposed when the transform includes Rotate90, and I use that for out.original, so sizeAllowed and the hints work in upright pixels. Then I enable setAutoTransform only when there is a transformation. Qt already ignores orientation values outside 1–8, so those files act as unrotated. The tricky part is that QImageReader scales before it transforms. That means the scaled size I give it must be in stored orientation, so I transpose the target when sides swap. Clipping is worse: the clip rect also applies before the turn, and mapping an upright rectangle back through all eight orientations is easy to get wrong. So for a turned picture that needs only a part, I decode it whole and then copy the upright rectangle, setting out.part to it. That costs memory and time, but only for oriented photos that are shown in part, and it is clearly correct. Unturned pictures keep the margin-and-clip path unchanged.

Tests should use a JPEG with orientation 6 or 8 that is not square. They should check that out.original is transposed, that a reduced decode comes back at the upright target size, and that a shown-part decode returns exactly that upright region. A test with orientation 3 should keep the size but flip the content, and untagged files should give the same results as before. Callers that save outputs or copy metadata probably also need a look, so a kept EXIF orientation isn't applied a second time.